The static helper that hands a preamp's stages to a callback takes parameters named shapeStep and boostStep_. These shadow, or nearly collide with, the class's own index constants of the same role, which makes the code confusing to read and may draw shadowing warnings. Give those parameters clear, non-colliding names. Also briefly document what the kernel helper for the anti-aliasing filter returns. Behaviour must not change.

In withStages the parameters shapeStep and boostStep_ are object references to the input-shaping filter and the presence boost. The class also defines static constexpr int constants used as step indices, and boostStep is one of them: powerStep is declared as boostStep + 1. A parameter named shapeStep probably hides a constant of the same name, and boostStep_ differs from the constant only by a trailing underscore. This makes it easy to mix up an object with an index, and a shadowing warning is likely. The doc comment already calls these "the input filter" and "the boost", so I'll rename them shapeInput and boostPresence. That fits the comment and avoids the "Step" suffix the indices use.

The rename stays inside the function. Each branch of the if constexpr on NumPreampStages (1, 2, 3, and the final else) has to forward the renamed arguments in the same positions. Callers pass arguments by position, so they don't change. While I'm here I'll add a short comment on kernelsOf: it returns the kernels of the up or down filter's stages, and these are placeholders when there is no anti-aliasing. Nothing new needs a test. The existing builds for each NumPreampStages value, with and without WithAntiAliasing, should still compile and produce the same output, ideally without shadowing warnings.